The virtual and V4L2 capture pins each carry their own copy of the IAMDroppedFrames bookkeeping: dropped and delivered counts, delivered bytes, and a short list of the most recent dropped frame numbers behind a mutex. The two copies have already drifted apart. The virtual pin walks every missed frame one by one, while the V4L2 pin skips ahead to the ones it keeps. I want a single shared implementation that both pins use, with the same reporting for callers. Fixes should land in one place, and the pin headers should carry less threading detail.

Today VirtualCapturePin holds atomic dropped_, notDropped_ and deliveredBytes_ counters plus a std::deque of dropped frame numbers guarded by droppedMutex_. Each IAMDroppedFrames method is defined out of line. OnThreadStart clears everything. When FillBuffer falls behind, it adds the missed count and pushes each missed frame number into the deque, trimming it to the most recent kDroppedKept entries. The V4L2 pin does the same thing almost word for word. Its CountDropped starts the loop at the last kDroppedKept frames, so a long stall does not loop over every missed frame. The virtual pin lacks that bound, even though its interval can be as long as an hour a frame. The duplication is where that drift came from.

I'll move the state and logic into one DroppedFrames helper that guards itself. It needs Reset, Dropped(from, count), Delivered(bytes), and the four query methods. Each pin keeps a single dropped_ member, and its IAMDroppedFrames overrides become one-line forwards in the header. A base class or mixin is another option, but the pins already inherit several COM interfaces, and a plain member is simpler to reason about. In this header, <deque> goes away. <mutex> stays because formatMutex_ still needs it. The thread comment should say that the dropped-frame counts guard themselves. The .cpp drops kDroppedKept and the old method bodies. OnThreadStart calls Reset, and FillBuffer calls Dropped and Delivered. The duplicated property-page code is worth folding into a shared StreamConfigPages at the same time.

The helper should use the V4L2 bounded loop, so that a huge missed count records only the newest frames. Tests should pin down several behaviours. Null pointers give E_POINTER, and a size of zero or less gives E_INVALIDARG. GetAverageFrameSize returns 0 before any delivery. Only the most recent 64 frame numbers survive, oldest first. Reset clears all counts.